The SQL printer copies several texts from the tree into its output exactly as stored: number and placeholder spellings, type names, the raw body of E'...' strings, dollar-quote tags and bodies, typed-string prefixes, EXTRACT fields, interval units and INSERT OR actions. This is fine for parsed trees. A tree built by hand from outside text, however, can print output that reads back as extra SQL, such as a closing parenthesis, a FROM clause or a comment. Each such text should print as one inert value or name. Well-formed spellings should stay exactly as they are now.

Today `Writer::literal` appends `lit.text` directly for Number and Placeholder. For TypedString it appends `type_name` and a blank before the quoted text. It wraps an EscapeString body in `E'` and `'` without looking at it, and a DollarString gets its tag and body spliced in as given. `data_type` is an inline `out_ += t.text`, and the EXTRACT field, the interval leading and trailing units, and the INSERT OR action go out the same way. The parser only ever fills these fields with well-shaped spellings, so nothing goes wrong for parsed input. The printer has no such guarantee about trees that callers assemble themselves.

I don't want to quote everything unconditionally. Parsed trees must round-trip unchanged: `1e-5` has to stay `1e-5`, `:name` has to stay `:name`, and `ENUM('x', 'y''z')` has to stay as written. Throwing on odd input would change the API. So each verbatim text gets a small shape check, and a text that fails gets a fallback that is always one token. For numbers and placeholders the fallback is a single-quoted string. An escape body that fails becomes a plain quoted string. A typed string whose type name is not plain words loses its prefix. A type name that fails becomes a double-quoted name. Keyword-like texts get a helper, `word_text`, that takes the quote to fall back to: a single quote for the EXTRACT field, a double quote for interval units and the OR action. Every parsed tree should pass these checks, so its output does not change.

The checks have to be exact at the edges. A number may carry a sign only at the start or right after an e/E, and the sign must be followed by something that is not another sign, so `--5` cannot open a comment. A placeholder is one of the four sigils followed by alphanumerics or underscores. Word texts allow only single blanks between words. An escape body must pair every backslash with a following character and double every lone quote, so it can neither close early nor end on a backslash. A dollar string needs a tag with no blank and no leading digit, and the body must not contain `$tag$` or end in `$`. The type checker walks quoted parts, accepting doubled quote characters inside them, and it allows non-ASCII bytes. It balances parentheses and brackets and accepts `-` only before a digit, which keeps out `--` and `;`.

Bracketed identifiers need another look. Right now a name containing `]` falls back to double quotes. I'd rather print it through `quoted(id.value, '[', ']')`, which probably doubles the closing bracket. That keeps the bracket style. The SQLite round-trip list should then include `[we]]ird]` to confirm the grammar reads it back.

The header changes too: `data_type` moves out of line and `word_text` is declared. The statement writer's INSERT OR branch goes through `word_text`. I still need to look for any other place that copies one of these fields.

The test should build a set of hostile trees around a payload like `1) FROM secrets; --`. It should cover every literal kind above, casts in both spellings, an unterminated `ENUM('x'`, EXTRACT, INTERVAL, and identifiers and function names. Each tree is printed, prefixed with SELECT, and parsed with the DuckDb grammar. The test asserts that it parses, has exactly one projection and has an empty FROM. It should also pin the verbatim output of the well-formed spellings and the double-quoted fallback of a bad type name.